Two lambda definitions in the router tests use a layout that the project's formatter does not produce, so a formatting check flags this test file. Please reflow them to the formatter's output so the tree is clean again. Test behaviour should not change.

In the router tests, the `handler` lambda in RefusesMalformedRouteTables and the `failing` lambda in HandlerFailureIsAnswered500 put all three parameters and the trailing `net::awaitable<Response>` return type on one line. That line is probably past the column limit. The formatter's choice is to break after `const Request&` and align `std::string_view` under the first parameter. For `handler`, whose body is only `co_return Response{};`, it then joins the whole body onto the continuation line. For `failing`, the body holds the throw plus the co_return, so it stays a block. I am applying exactly that output rather than another hand layout, so the next formatter run does not fight it.

This is whitespace only. Signatures, bodies and the route tables stay as they are, so nothing else needs to change and no new test is needed. The existing tests passing unchanged and a clean formatter check are enough to confirm it.